The simulated panel stays quiet on an idle link: it sends nothing unless the module asks or a switch is touched. A real linked panel keeps talking. The module restarts any link that stays silent for its AutoRestartTime, so a long session against the simulator keeps getting torn down. The panel should report its QNH knob (26 hi lo 0) on a steady beat by default, since that report changes nothing in the simulator. A `--report-every MS` option should set the interval, with 0 meaning never. Silence should hold the reports back, and the state file should count them.

Right now `Run` builds a `SwitchBoard`, applies the `--switch` presets and creates a `Panel`. After that the program only transmits answers and switch changes, and silence can hold those back (the `suppressed` count). Nothing comes out on its own. A module that sees a silent link for AutoRestartTime restarts it, so an idle session keeps breaking. I need an unprompted packet that is harmless. The QNH knob report, code 26 with data hi, lo, 0, fits that, because the simulator does nothing when it arrives.

The timing belongs in `Panel`, next to the other transmit logic and the silence gate. Then a report held by silence goes through the same path as any other packet. This file only needs to carry the setting. I'm adding `reportEvery` to `Options`, defaulting to `kDefaultReportMs`. That constant still needs defining where `Panel` can see it; the new test suggests about 500 ms, so twice a second. `ParseArgs` reads it with the existing `number` helper, like `--duration`, and `Run` calls `panel.SetReportEvery` right after the panel is built. I'm keeping 0 as "never" so someone can still model a panel that speaks only when asked or touched. I'm not adding a separate on/off flag for that. While I'm in the includes, I'll move `hx52k_version.h` into alphabetical order.

The usage text has to explain the option, its default and the 0 case, and say that silence holds the reports too. The list of state file keys gains `reports`, and `StateText` must print `panel.reports()`. The existing end-to-end tests read the exact bytes the panel answers, so periodic reports would break them. Those tests get `--report-every 0`: the picture-and-answers test, the silence test and the device-line test.

A new test should start the panel with no option, with `--report-every 200`, and with `0`. In each case it waits about 1.3 s and reads the module end. The byte count must be a multiple of five, and every packet must equal `Pk(26, 0x1A, 0x94, 0)`. The number of packets must fall inside a window wide enough for scheduling jitter: 2–3 for the default, 5–7 at 200 ms, and none at 0.